Several test files each carry their own copy of the same helpers. One picks a scratch folder from TAMSEL_TEST_TMP and falls back to a temp location. Another runs pdftotext and reads its output. The copies have drifted apart: the fallback roots differ, and some folders are cleared before use while others are not. The engine-parity test should use the project's shared test helpers, so that scratch location and PDF text extraction behave the same in every test.

In the engine-parity test, freshFolder reads TAMSEL_TEST_TMP. If that is unset it falls back to temp_directory_path()/"tamsel-test". It then appends "engine-parity-" plus the name, removes the folder and recreates it. pdfLayoutText pipes "pdftotext -layout -enc UTF-8" through popen and gathers the output in 4096-byte chunks. Other tests repeat the same pattern with small differences. Some fall back to "/tmp", some treat an empty variable as unset, and two use mkdtemp. The differences are the problem: the same environment variable lands files in different places depending on which test wrote them.

I'll make freshFolder a thin call to testsupport::scratchFolder with the same "engine-parity-" prefix, so callers do not change. I'll bring in pdfLayoutText with a using-declaration instead of renaming it at every call site. The include of PgCluster.h changes to TestDb.h, because PgCluster probably moves under tests/support. I still need to check that scratchFolder clears an existing folder the way freshFolder did, because the parity runs depend on starting empty. I also need to check that the shared pdfLayoutText still passes -layout and drops stderr. The byte-for-byte CSV comparisons and the line counts must still pass unchanged.